When the inputs to the VWAP daily cash computation are in mixed layouts, the computation falls back to the scalar step. Mixed means most inputs are row-major, but one or more are column-major or strided. The arithmetic stays correct, but this is much slower than the vectorised row pass, even though that pass could handle such inputs. Callers who pass a mix of layouts, for example a transposed signal alongside row-major prices, should keep the vector speed-up in that case. Results must stay identical to the scalar path, and fully column-major inputs should still take the column pass.

Right now `vwap_daily_cash` picks `column_major` from `mostly_column_major` whenever there is more than one day. It then asks for uniformity in that layout. For column-major that means `all_column_major`, which checks that every row stride is 1. For row-major it means `all_row_major`, which checks that every column stride is 1 via `col_strides`. If that check fails, or if money isn't positive or lot is below 1, lanes drops to 1. So any input whose layout disagrees with the others sends the whole computation to the scalar step.

The row pass reads its inputs tile by tile, taking each input in its own layout, so it does not need uniform row-major inputs. That makes the row-major uniformity check an unnecessary restriction, and `all_row_major` and `col_strides` can both go. The column pass is different: it really does walk consecutive days contiguously, so it still needs every input column-major. The decision therefore becomes lane-dependent. With lanes greater than 1, take the column pass only if `all_column_major` holds, and otherwise take the row pass, even when most inputs are column-major. With a single lane, the scalar step follows the majority through `mostly_column_major` as before. The money and lot guard stays, because the vector passes assume non-negative targets. I also have to settle lanes before computing `column_major`, so the statements need reordering.

I should check that the row pass's tiled reads really do handle arbitrary strides, including strides that are neither 1 nor the row length. If they don't, this change would produce wrong results, not just slow ones. The days == 1 case still forces the row orientation. Tests should feed mixed layouts, such as mostly column-major with one row-major input and mostly row-major with one column-major input. They should compare the output bit-for-bit against lanes = 1 across the supported lane widths, and also cover the all-column-major and non-positive-money cases.